The tests for parsing `last` output each keep their own list of outputs that contain no login entry: empty output, a lone "begins" closing line, a rotated or other history file, the wtmpdb variants, and closing lines translated into German, French or Polish. These lists drift apart. A case added to one parser's tests is easily forgotten in another's. Any history parser should find nothing in such output, so the set of entryless outputs should be defined once and checked by every parser's tests. Adding a new variant should then cover all of them.

Right now `ParseLastUserTest.FirstNonRebootEntry` runs one table of named outputs with the user it expects. Some rows carry real entries, some only reboots, and the rest are entryless: "Empty", "OnlyClosingLine", "OtherHistoryFile", "DatabaseEmpty", "DatabasePathEmpty", "RotatedFileOnly", "GermanClosingOnly" and "PolishClosingOnly", all expecting "". Nothing in those rows is specific to the last-user parser. They describe what a history command prints when it has no entries, and a parser that hunts for something else, such as a reboot or a time, has to ignore them just the same. Keeping them inline means every parser's test keeps its own copy, and those copies drift.

I'm putting that set in the shared testing helpers in `kvane::util::testing`, next to `FakeUserUtil`. It is a named list of entryless outputs that any parser test can loop over. A test-local table or a parameterized fixture would keep the cases tied to one parser, and that is the problem I'm fixing. A plain vector of name and output pairs is the simplest thing other test files can reuse, and the name goes into the failure message the same way the existing table's does. The shared list also fills gaps: a closing line after a blank line, a wtmpdb closing line alone, and a French closing line alone. Today French only shows up after reboots.

In this test I drop the entryless rows from the local table and add a second loop that expects `ParseLastUser` to return "" for each shared output. The rows whose answer depends on the parser stay: the reboot-only outputs, "LeadingBlankLineSkipped", "TabIsNoBlank", "RebootPrefixIsAName", the user named wtmpdb, "FrenchAfterReboots" and "LoginBeforeGermanClosing". The comment on the database rows shrinks to what is left, reboots before the closing line and a user with the same name. "OnlyClosingLine" used `kClosing`, and the shared "ClosingLineOnly" probably covers the same shape, though I should check that its text matches. Other parsers' tests probably want to loop over the same list, which still needs a look.

The test should pin down that every shared entryless output gives an empty user. The parser-specific cases must still pass unchanged. In particular, a real user named "wtmpdb" and a login line before a translated closing line must still be reported, so that treating closing lines as empty never eats real entries.